Posting the configuration back to the server goes the long way round. Every record first builds a QVariantMap, and only then does that map become JSON through Qt's JSON classes. I want the post text written directly from the records instead. The bytes must stay exactly what Qt produces today: same key order, same string escapes (lone surrogates included), same integers and doubles. Folder is the next record to move over, and its GetDict must keep returning the same map, because other code and tests rely on it.

Right now Folder::GetDict starts from a copy of unknownKeys and inserts two dozen known keys in no particular order. It builds the devices list by calling GetDict on each FolderDevice, and it nests minDiskFree and versioning through their own GetDict. The map sorts the keys itself, so the insertion order never mattered. The cost is that the JSON for a post can only be made by building this whole tree of QVariants first and handing it to Qt.

To write JSON straight through, the record needs a single description of its fields that works for two sinks: one that still produces the map, and one that streams text. Device, Options and FolderVersioning are already being reworked into a templated PutFields, driven by either a map-building or a JSON-writing fields object. I'll do the same here. GetDict becomes a thin wrapper that makes a map-building fields object seeded with unknownKeys, calls PutFields and takes the result. The template body stays in this source file, so I explicitly instantiate it for both sink types. I prefer this to a virtual sink interface because the other records already follow this pattern. I also prefer it to a hand-written JSON writer per record, which would duplicate every key name and drift from GetDict.

Order is the crux. A streaming writer cannot sort afterwards, so the known fields have to be emitted in the same key order Qt uses. I'll list them in Qt's key order, from autoNormalize through weakHashThresholdPct, and note why in a comment. The harder part is unknownKeys. They have to be interleaved among the known keys at the right places. A known key should still win over an unknown key of the same name, as it does now when insert overwrites. That merging belongs in the fields classes, and I need to confirm they handle it.

The typed calls matter too. Copiers, pullers and the other counts go through Integer. The flags go through Boolean, and id, label, path, type and order go through Text. I need to check that the map sink stores values that still compare equal to what the old inserts produced, so that GetDict output really is unchanged. Devices become an Objects call, so FolderDevice needs its own PutFields. minDiskFree and versioning are passed as objects, so MinDiskFree and FolderVersioning need PutFields as well. Versioning nests params with its own unknownKeys, which is why it needs an Object overload that takes extra keys and a callback. I keep calling requireMinDiskFree and requireVersioning so that whatever those do when the value is absent happens exactly as before.

GetText is separate and stays as it is. The new header has to be included here and in each file whose records take part.

Tests should pin byte-for-byte agreement between the streamed JSON and Qt's compact output. The cases are: every UTF-16 code unit in a string; surrogates both paired and alone; keys that need escaping and that probe sort order, such as the empty key, control characters, non-ASCII characters and a surrogate pair against "\uffff"; integers at the qint64 limits; and doubles including negative zero, large and tiny values, powers of two and NaN. A small test record whose PutFields emits names in a given order, mixed with unknownKeys, should check the interleaving. Existing Folder round-trip tests should keep passing to show GetDict is unchanged.